Every GUI test file carries its own near-identical test checking that a button pressed while the serial port is closed shows the "Serial Port Connect" box, leaves the log pane as it was and sends nothing. The copies have drifted: some check the box text and some don't, and names and sample strings differ. The controller test also places the cursor over a held button by hand, a fix every press-and-hold test needs. I want this setup shared in one place so every suite checks the same things and new tests get it without copying.

In this controller test, printHead looks up the button, brings it forward, moves the global cursor to its centre and processes events before calling press. That is needed because while the button is held, the next mouse move the window system reports would slide off it and release it early. The workaround lives only here, but it is really a property of press itself. So I am moving the cursor placement into the shared press helper next to bringForward. printHead then calls press directly and no longer needs the QCursor include. Any other test that holds a button gets the fix for free.

The closed-port tests are the bigger duplication. Controller, Barcodes and General have guardWithPortClosed; Layout and TextScripts have closedPortSendsNothing. Each one disconnects, seeds editTelvar, clicks through a BoxCatcher, and then checks the box title, the log and silence on the pty. Only General, Layout and TextScripts check the box text "Please configure and connect to the serial port first!". I am adding a shared expectGuard(window, pty, objectName) helper that seeds the pane with "kept as it was", clicks, and runs these checks in one place. I am removing the per-file copies from this file and the four others. The call sites that use the new helper are probably elsewhere and still need a look. The button lists here covered pushButtonApply, pushButtonFTP628 and pushButtonM23_H69, so that coverage must survive.

The helper has to pin down four things: exactly one box appears, its title is "Serial Port Connect", the log text is unchanged, and readUntilQuiet(100) on the pty is empty. Since most copies checked the box text, the shared version should probably check it too. In a separate fix, the font() calls with 0x80 need a char cast, as 0x82 already has.